The browser page needs two things the command line already has. A box of words pasted on the page should be read exactly like a word file: one word per line, CR LF accepted, and blank or space-only lines skipped. The page should also be able to show, for a hit, what it proves about the bytes around it, as the printed preview does. Today only the command path can do either.

Right now readWordFile splits a word file itself, through linesOf and a check for lines that hold only spaces or tabs. If the page did its own splitting, the two rules could drift apart. So I am moving the splitting into the engine as wordsOfList, which takes a string_view. It drops a trailing '\r', skips lines with no character other than space or tab, and keeps other lines as they are, without trimming. A last line with no newline still counts, and a trailing newline adds no empty word. readWordFile then only reads the file and appends the words.

For previews, searchSource builds them while it streams. The page holds its own bytes, so decodedAround rebuilds a Hit from a Found, pointed at the caller's bytes and hitStart, and asks the pattern's preview. Through a table it returns empty, because table entries are not units. Tests should cover CR LF, space-only lines, and a final line without a newline. They should also check that decodedAround matches searchSource's preview over the same bytes, and is empty with a table.